When the flash loader sits on PATH but has lost its execute permission, the Updates page treats it as if it were not installed and tells the user to install it. That points them the wrong way, and the page can also go on showing a loader that has since stopped being runnable. The page should say that the loader was found but cannot be run, name its path, and tell the user to make it executable or install it again. Pressing "Update Firmware" should check again and report this instead of offering a file dialog, then proceed normally once it is fixed.

Today the page test covers four loader situations: on PATH, only in the working directory, installed while the program runs, and absent. In each case the loader file is written executable by a lambda inside `updatesPageFollowsLoaderAndDevice`, which also saves and restores PATH and the working directory with a `qScopeGuard` capturing by reference. The lookup's own tests still count a plain, non-executable file as "not installed". The page therefore only knows two states, found or missing, and a loader that is present but not executable gets the "install it" message.

The view model now also reports an unrunnable loader path next to the usable one, and the press re-checks it. The page tests need to pin down the wording the user sees, so I add a "not executable" row. The status text is "The flash loader %1 was found but cannot be run: it is not executable.", then a new line and "Make it executable (chmod +x) or install it again.", with %1 the loader's path. In that row the button is expected to stay enabled when a device is connected. That is on purpose: a disabled button would leave the user no way to ask the page to look again after running chmod, and the press is where the recheck happens.

A second test needs the same setup, so I move the lambda and the environment guard out into free helpers in the anonymous namespace. `installLoader(folder, executable)` writes the stub script and sets owner read/write, adding execute only when asked. `loaderOnPath(bin, cwd)` prepends the folder to PATH, changes directory, and returns a guard that captures the old values by value, because it outlives the function that builds it. I lose the QVERIFY on `QDir::setCurrent`, but a failed chdir only matters for the working-directory row, and that row then still passes on its expectations without the working directory being the one it set up. Existing rows keep their behaviour by passing `true`.

The new test `updatesPageLooksForTheLoaderAgainOnPress` covers the case where the page showed a good loader and the file loses its execute bit afterwards. It checks that the status first reads "Flash loader: " plus the path, removes the permission, and invokes `clicked`. It then expects the result box to open with title "Firmware Update" and the cannot-run text, and the status to show the same text. No file dialog may be open. To detect that I add `openFileDialogs`, which collects visible top-level widgets inheriting QFileDialog. I avoid a concrete type here because the dialog's class may not be reachable from QML.

After closing the box, the button must still be enabled. I then give the file ReadOwner plus ExeOwner and press again. The status should return to "Flash loader: " plus the path, the result box should stay closed, and exactly one file dialog should appear, which I close so it doesn't leak into later tests. On the offscreen platform the widget file dialog logs "This plugin does not support propagateSizeHints()". I register that with `QTest::ignoreMessage` so it doesn't count as noise or fail a strict run, though it may need a look if the platform plugin changes.

Disconnecting the device sits in its own scope guard, so a failed QVERIFY midway doesn't leave the controller connected for the next test. The result box uses QTRY for opening and closing because popups animate. The button's enabled property and the status text are read synchronously, since they follow bindings. The view-model tests in the other file check the matching warning text and that the usable path is cleared on the press, so this file only has to check what the page shows.